When a billboard is defined again under a name that is already in use, the manager deletes the old billboard and registers a new one. Anything still holding a pointer to the old billboard is left dangling. Redefining a billboard by name should keep the same object, fully replace its definition with the new one, and keep everything that holds it valid.

Right now addBillboard always creates a new Billboard2D, has it read the definition, and passes it to add. Per the header, add deletes whatever was registered under that name before. Any holder of the previous pointer then points at freed memory. Instead, when m_billboards.find(name) finds a held billboard, I reset it in place with *held = Billboard2D() and then have it read the new definition. The reset matters: without it, fields set by the old definition that the new one leaves out would carry over. add itself stays as it is, because it takes ownership of a pointer the caller made, so deleting the old billboard there is still right. I update the header comments so the two behaviours are described separately. This probably depends on Billboard2D being safely assignable from a default one, which needs a look.

The test should show three things. The pointer from billboard() is the same before and after the redefinition. The holder sees the new texture. And a setting given only in the old definition (centered: 'false') goes back to its default, so isCentered() is true again.